On a foreshortened 3D axis, neighbouring tick values such as "-1.83" and "-0.62" overlap. Today the later one is simply left out. The sums' read-out is also pushed right of the z axis's tip and can then land on the projection inset. Every tick value that has room inside the figure's frame should still show, and the read-out should stay clear of both the z axis and the inset.

Today the value lambda in DrawSceneTicks returns as soon as a tick value's box meets any box already in `written`, so crowded values vanish. I want to step the box away instead, one pixel at a time. X and y values move downward, under the floor's edges. The step size is at most the box's own height, or its width when the step is sideways. The moved box must not pass the frame's left or bottom edge. It only steps when m_bNoteFigureBoxes is set and m_rcFigureFrame is non-empty. When it steps, the value is dropped only when no offset clears it. DrawLabelValue3D projects the point again itself, so it needs that pixel offset passed in. I add a trailing `CPoint shift` parameter with an empty default, so existing callers keep their behaviour, and apply it right after the clamp to m_nFigureTop.

In DrawLabelValue3D, the inset check currently runs once, before the z-axis move. Moving the read-out to `zAxis.right + 1` can then put it back on the inset. I turn the inset check into a local lambda and call it again after that move. The tests for the sums' read-out should pin its new place: 2 px under the inset's foot, at z = 10/3 rather than 4.444.